When the relay copies a bulk stream between the client and the remote server, every piece it reads goes out on the wire as its own small segment. The sockets use TCP_NODELAY so that interactive lines are never delayed, but the side effect is that large transfers are split into many undersized packets. The wanted behaviour is that bulk data leaves in full segments, while a short line that is all there is to send still goes out at once. Proxy transports whose far side is not a plain socket must keep working as they do today.

Today the generic message writes each piece it has read through WriteRemote or WriteLocal. Those reach WriteSide, and WriteSide calls SendAll, which sends right away on a socket that has TCP_NODELAY set. Nothing tells the write whether more bytes are probably on the way. A piece that filled the reader's whole buffer (m_length == kCapacity) is a strong sign that the stream goes on, yet it is pushed out immediately like a lone line. Turning TCP_NODELAY off everywhere would bring back the delayed-ACK stalls that the option was set to avoid. So the fix should be a per-write hint, not a change to the socket options.

My plan is a new virtual, WriteRelayedPiece(side, bytes, count, readerFull). The base version ignores the hint and calls WriteRemote/WriteLocal, so proxy transports keep their current behaviour. The HTTP proxy overrides it to pass false explicitly, because its remote writes are batched by WriteRemote and its answers to the client do not come from a socket the hint could look at. CDirectNetIO forwards the hint as moreFollows to WriteSide. WriteSide passes it through SendAll to SocketSend, which uses MSG_MORE. WriteSide also records the flag in a per-side m_sendsHeld, because any send without moreFollows pushes out everything held before it.

The edge case that matters is a held full piece with nothing behind it. If the stream happens to end exactly on a buffer boundary, the bytes could sit in the kernel. The relay learns there is nothing more by asking IsRemoteReadable or IsLocalReadable, which both go through IsSideReadable. So when that check answers 0, whether from an empty poll, a poll error, or a closed descriptor, it calls PushHeldSends on the opposite side. PushHeldSends clears the flag and, if the socket is still open, calls a new PushSocketSends helper that sets TCP_NODELAY again to flush. Closing a side sends held data anyway. IsSideReadable and the new PushHeldSends become protected so that subclasses can reach them. The public comment on the readable calls has to mention this side effect. I also need to restructure the fd < 0 early return so that the push happens on every path that returns 0.

A test should pin down two things on a real local socket, checked with SIOCOUTQNSD. First, a short piece written with readerFull false leaves no unsent bytes. Second, a full kCapacity piece written with readerFull true is flushed once IsRemoteReadable returns 0, here with the remote side not even connected. The client must then receive all the bytes from both writes.